Unfiltering Paeth rows with one byte per pixel (8-bit greyscale and palette pictures) is still slow on AVX2 machines. Each output byte waits on the one before it, so a row's time is mostly the latency of that serial chain. Photographs written with libpng's default filter choice use Paeth on many consecutive rows, so this cost dominates decoding them. I want these rows decoded faster on AVX2 hardware. The output must stay byte-for-byte the same as the plain path for every picture, including interlaced ones and rows that mix filter types.

Today the AVX2 Paeth path for one-byte pixels works in stretches. For each stretch, planStretchAvx2 computes a plan from the source bytes and the row above. Then chooseBytes walks the stretch byte by byte, and each step turns the left byte a into the new byte using the plan's low, high, half, from and span entries. On x86-64 each step is a short asm block with compares and cmovs. The step has to be serial: the next a is the byte just written. So the loop is bound by the latency of that chain, and the CPU's other ports mostly sit idle.

Two consecutive Paeth rows give a second, independent chain. The lower row's plan needs the upper row's decoded bytes as its row above, but only up to the end of the stretch being planned. If the second row runs exactly one stretch behind the first, its plan for stretch k can be built once the first row has finished stretch k. The two choice chains within a step then have no dependence on each other. Interleaving them lets out-of-order execution overlap the two chains and roughly hide one latency behind the other. I prefer this to squeezing the single chain further, because the single chain is already a handful of instructions per byte.

To interleave, I need a per-byte step rather than a loop over a whole stretch. I will split chooseBytes into chooseByte, which does one byte and returns it, and keep chooseBytes as a thin loop over it so the existing single-row caller is unchanged. In the asm I will make a an input only and return keep. This avoids the trailing move back into a and lets the compiler keep two a values in separate registers. The scalar fallback gets the same shape.

The paired routine does the first row's first stretch alone. Then, for each later start of the first row, it plans both rows: the first at start0 and the second at start1, one stretch behind, with dst0 as its row above. It runs both chains together for count0 bytes. It then finishes the second row's remaining bytes, since the second row's stretch is always a whole one and so at least count0. After the loop, the second row's last stretch runs alone. If the row fits in one stretch, the loop never runs and the second row is simply done after the first, which is still correct.

In png_Reconstruct I compute the filter byte count once. Pairing is enabled only when that count is 1 and both gSimd and gAvx2 are set. A row is paired only if its filter byte is kPaeth, another row follows within the same pass (y + 1 < p.height), and that next row's filter byte is also kPaeth. After a pair I advance y and raw by one extra row and set prev to the second row. Because pairPaeth is read once per reconstruct call, switching the vector paths on or off between decodes still takes effect on the next decode.

Tests should check that decoding with pairing agrees exactly with decoding with the vector paths off. The cases to cover are: widths below, at and just past multiples of the stretch size; odd runs of Paeth rows, so one row is left unpaired; a Paeth row followed by another filter; the last row of a pass; and interlaced passes of height one. I will probably also have the fuzzer decode each input a second time with SIMD or only AVX2 disabled and require identical output. A benchmark with the vector paths off would show what the pairing gains.